A batch of conversions runs slower than it needs to. Before the first row starts, the batch looks at every source at once. After each row it reads the finished output back while the encoder sits idle, and only then does the next row begin. What's wanted is that the sources are looked at ahead of time, in the background, and that the next row's encoder starts while the previous output is still being read back. When that early start must not go ahead, because of Stop, a window close, or a different source replacing the row, it has to vanish completely. It should leave no status, file, temporary file or process behind.

Today the batch does two things serially that hold it up. It looks at all the sources up front, several ffprobe runs at a time, and Stop or close ends that phase. Then, per row, it runs the encoder into a temporary file, reads it back, decides, and publishes. Only after that does the next row begin. The sources are now looked at in the background, one at a time and at the lowest priority, and the batch's durations are filled in as each look arrives. The next row's encoder starts while the finished output is still being read back. The production side lives in the batch and the new source-looks code. Here my job is to make the batch tests describe the new behaviour and pin down its hazards.

The main hazard is a row started ahead that must not actually run. After row 0 reports "Converted", the user may press Stop, close the window, or replace row 1 with another file. At that moment the view has not yet heard of row 1. The promise is that the early start ends as if it never happened: no rowStarts entry, no output file, no temporary file in the output folder, and no encoder left alive. I'll write one table-driven test, ARowStartedAheadEndsUnseenWhenItMayNotRun, that triggers each case from onStatus on row 0's "Converted". For Stop and close, one row converts, one is counted as stopped, and "two" has no output. For the replaced source, the rows become one and three. Both convert, "two" never appears, "three" does, and batchEnds reports converted 2, stopped 0. Each case resets run state, builds a fresh scripted program and view, and kills leftovers at the end so a failure in one case does not poison the next.

Existing tests need tightening where the early start shows through. In OutputFolderChangedDuringTheBatchAppliesFromTheNextRow, row two was started ahead into the first folder, and that start left nothing. So I add checks that neither folder holds temporary files and that no scripted process survives. In RowsClearedMeanwhileEndTheLoop the old assertion of exactly one scripted pid no longer holds. The second encoder may have been launched ahead before the rows were cleared, so I check at most two pids, exactly one row start, none of them alive, one's output present, two's absent, and no temporaries.

ConvertWhileAStoppedBatchEndsWaitsForIt used to assert that no encoder was alive whenever a row showed "Converting...". With an ahead start that is false. The next row's encoder may be running while the current row's status arrives. The honest invariant is weaker: on any status, at most one scripted encoder is alive. The next one is only started once the current row's encoder has ended, so two never overlap.

I considered asserting the exact number of pids in the cleared-rows test. Whether the ahead start had already happened depends on timing inside the read-back. An upper bound plus "none alive" captures the contract without making the test flaky. Likewise I assert on rowStarts rather than on statuses for row 1, because "unseen" means the view was never told the row began.

What the tests must pin down is the invisible cleanup. In every way an ahead start can be cancelled, the output folder ends with no temporary files, no scripted pid is still alive, and the batch-end summary counts only rows the view actually saw.